The entity grid view tests pass even when code logs a warning nobody expected. A new or regressed warning goes unnoticed. Each test in this suite should fail on any warning outside a short list of known, expected lines. That list is the app-state connection messages and the entity card's picture-not-loaded line, which these tests trigger on purpose.

Right now TestEntityGridView only sets the light theme in initTestCase. Whatever qWarning output appears during a test is printed and then ignored. Tests that deliberately break a picture load expect the "[EntityCard] Picture not loaded: " line, and some of them use LogCapture to assert on it. Nothing makes a test fail on a stray warning, though. The other test suites are moving to a shared helper, failOnUnexpectedWarnings, from the support warnings header, so this suite should do the same instead of each test growing its own checks.

I'll add an init() slot that calls the helper before every test. It allows appStateConnectionLines() plus the picture-not-loaded prefix. It has to be init and not initTestCase, because the fail-on-warning setting is probably reset for each test function. The allowed entries are probably matched as prefixes, which is why the picture line ends at the colon and leaves out the address. I still need to check that no test here emits any other warning, and that LogCapture still sees the lines it expects.